The save dialog always opens at a fixed 780×460 pixels. On a high-DPI screen it comes out cramped, unlike the main window, which grows with the screen. The "Все файлы (*.*)" filter also hides files with no dot in their name. The dialog should scale like the window's controls, stay within the screen, and list every file.

Right now MakeSaveFileDialog calls resize(780, 460) no matter what the screen resolution is, and the window's own size goes through LayoutScale::ForDpi(dpi).Apply. The dpi lookup, ScreenDpi, lives as a file-local helper in the form code, so the dialog has no way to reach it. I'll move ScreenDpi into the layout-scale module, make it accept a null widget by falling back to the primary screen, and add LayoutScale::ForWidget so the dialog and the window use the same rule. A scaled 780×460 at high dpi could be bigger than the screen, so I'll clamp it with boundedTo against the available geometry minus 16×48 for the frame. The "*.*" pattern needs a dot in the name, while "*" matches everything. I'll give "Все файлы (*)" one shared definition and use it from both TSaveDialog::Filters and SaveDataClick.

For tests, the existing layout test at a forced dpi should compare the dialog's size with the scaled size bounded to that same room. The form test should check that a file without a dot still shows under the all-files filter.